A network port name with a link-local IPv6 address, such as "tcp://[fe80::1%eth0]:4000", is rejected today because the zone after '%' is not accepted inside the brackets. Without the zone the system cannot tell which interface reaches a link-local host. Such names should be accepted, with the zone kept as part of the host, and a malformed zone should be reported clearly.

In parseNetworkName, the bracketed IPv6 branch takes everything between the brackets as the host. It then requires that text to be non-empty, to contain a ':' and to consist only of isIpv6Char. A '%' is not an IPv6 character, so "fe80::1%eth0" fails, and the user is told it is not an IPv6 address. That is misleading. Link-local addresses are written with a zone, either an interface name or an interface number, and the resolver needs it.

I will split the host at the first '%'. The address part must still pass the old checks, and its error message keeps naming the whole bracketed text, so "[%eth0]" reports "%eth0". The zone must be non-empty and made only of isHostNameChar. That covers names like eth0 and numbers like 3, and rejects things like "e/0". I keep the zone inside n.host so the resolver receives it unchanged. The header comments and the tests need updating too. The tests should cover an empty zone, a bad zone, a missing address, and good named and numbered zones.